When a beam file holds garbage, the rejection reason quotes the bad word as it is. That can put DEL or C1 control characters into a message box. A byte such as 0x98 stands for U+0098. These show as junk or break the display. The reason should quote bad words with such characters replaced by something plain, while staying short.

Today `shown` walks the word and counts characters by UTF-8 lead bytes. It cuts after ShownWordCharacters (32) and appends "…". Otherwise it returns the word unchanged, so any DEL or C1 control inside a number word reaches the quoted message. Probably, since the reader decodes bytes into UTF-8, byte 0x98 becomes the two-byte sequence 0xC2 0x98. I rebuild the output in `shown` instead of taking a substring. DEL, and 0xC2 followed by a byte below 0xA0, each become a single "?", and I skip the continuation byte so the pair isn't copied half. The truncation check stays on lead bytes. A replaced pair still counts as one character.

I add a malformed-file case with "60\x7F\x98" + "00" as the span, expecting «60??00». The garbage test should also assert that no reason holds a control character. That covers C0, DEL and the 0xC2-led C1 range, on top of the existing 200-byte limit.